The embedded SQLite driver reads every row of a query into memory before the caller sees any of them. Large results therefore cost memory and delay the first row. Callers that want rows one at a time get no benefit from the driver's generic row-by-row path, because it only replays a result that was already fully buffered. I want the embedded driver to hand rows to the caller as it reads them and keep none itself. The rows and columns must match what a plain execute returns, taken only from the text's first result set. If the caller's row handler fails, reading must stop cleanly and the error must reach the caller.

Today TEmbeddedDriver::Execute checks the connection, rewrites the text into a TRewrittenBatch, checks the parameter count and calls Run. Run steps through the rewritten statements and sends ordinary ones to Database().Execute and global temp ones to GlobalTemp().Execute. Every result comes back fully materialised in a TExecResult. The base TDbDriver now has a default row-by-row entry that calls Execute and then feeds the buffered rows to a TRowSink. For this driver that still holds the whole result set in memory, so the embedded driver needs its own override that streams.

The SQLite layer is getting an Execute overload that takes a sink and hands rows over while it steps the statement. The driver work is mostly plumbing. Execute and the new entry point will both funnel into one RunText, which keeps the connection check, rewrite, parameter-count check and statement-context handling in one place, with a null sink meaning "buffer as before". Run gains a TRowSink* and picks the sink overload for ordinary statements when one is present.

The subtle part is that a T-SQL text can produce several result sets, and Execute keeps only the first. A text like "SELECT ... SELECT 2 AS Second" must not push a second set's columns and rows into the caller's sink. I could teach the SQLite layer about that rule, but it only knows single statements. The rule belongs to the text, so it belongs in Run. I'll wrap the caller's sink in a small TFirstResultSink that counts Columns calls, passes the first set through and silently swallows the rows of later ones. One wrapper per run, held in a std::optional that is engaged only when a sink was given, lets the existing path stay exactly as it is. Later statements are still executed and their rows read, just dropped, so their side effects and the statement count are unchanged.

Global temp statements don't go through the SQLite sink path; GlobalTemp().Execute returns a buffered result. When a sink is present and that result has a result set, I'll replay its columns and rows into the wrapper and then clear the rows. Those statements still buffer internally, but the driver's result carries no rows either way. Afterwards the returned TExecResult should report HasResultSet with an empty row list, matching the base default, which also clears the rows after feeding them.

A sink may throw partway through. That exception travels out through Run's existing try, which already exists to undo a failed text, so the failure is handled like any other statement error. The SQLite layer is presumably responsible for resetting the statement it was stepping, so nothing is left half-read and holding the file. Its new try around the step loop suggests it does, but I should confirm. A write-only text should not call the sink at all and should still report its affected row count.

Tests should compare the streamed path against a plain Exec for a range of texts. Those are a grouped select with expressions, two selects in one text, an update followed by a select of @@ROWCOUNT, a select from a global temp table, and an empty select. For each, the streamed run should get exactly one set of columns, with matching name, data type and size, the same rows in order, and no rows left in the returned result. A plain update should call no Columns and report its affected count. A sink that throws on a later row should make the error reach the caller, and afterwards the connection should still be usable by others.